Importing an extra-phones file with many thousands of numbers into the extra phones editor takes far too long, because each new number's duplicate check gets slower as the list grows. Imports, additions and edits should stay quick at that size, with duplicates still refused.

Today `PhoneExist` and `UpdatePhone` ask `mdlGroups::FindListItem` whether a number is already in `lstExtraPhones`, and that walks the whole list. An import checks every incoming number, so the total cost grows with the square of the count. `QListWidget::findItems` would scan the same way, so it does not help. I will keep a `QSet<QString>` of the entry texts beside the list and answer `PhoneExist` from it. The set is only correct if every change to the list also updates it. So appending, replacing one row, removing one row and removing the selected rows each get one helper, and nothing else touches the list directly.

Because entries are unique, a set is enough. Replacing a row must drop the old text and add the new one. `UpdatePhone` must still accept the edited entry keeping its own number. I also want to make the list use uniform item sizes so that laying out a large import stays cheap. A test should cover these cases:
- a large import finishes quickly and skips duplicates;
- a removed number can be added again;
- after an edit, the old number is free and the new one is known.